The deposit sheet can stay open beside the deposit list. When the user double-clicks another deposit, the open sheet keeps showing the first one, so a payment recorded there lands on the wrong deposit. Opening it modal from the popup's "Adatlap" while it is open fails. An open sheet should switch to the chosen deposit and come to the front.

Today ShowDepositSheet writes the new id into letet_adatlap->DepositId and then calls ShowModal or the non-modal show. When the sheet is already visible, nothing reloads it. FormShow, which probably fills the captions and clears Edit1, does not run again, so the sheet still displays the old deposit. A modal request on a visible form fails outright. I'll check for Visible() first. If the id differs, I set DepositId and call FormShow myself so the sheet repaints for the new deposit, then Show() it and return. If the id is the same, I only bring it forward and leave the typed text alone. This holds even when Modal is asked for, because turning a visible form modal isn't possible. Closed sheets keep the old path, with Origin still set in both cases. The header comment needs updating.

The test should double-click the first deposit and type into Edit1, then double-click the second. It should check that DBText1 shows the second name and that Edit1 is empty. It should then record a payment and confirm that the letetmozgas row and the balance belong to the second deposit. Finally, a modal ShowDepositSheet call on the first deposit should switch the open sheet instead of failing.